A menu entry wider than its row is always written in the menu's own font and cut off at the row's edge. Some menus should be able to ask for such entries to be written in the small font instead, so the full text fits. This should hold even if the small font is created only after the menu is open: once it exists, the next redraw should use it, and until then the entry stays in the menu's font, cut. The request should belong to one use of the menu only. When the menu is taken anew, it should go back to its own font.

The test just before this one pins down the current rule: with an 8-row font, a row of "ab" and a row of "abababababababab", and a draw width of 40, the long row is written in the menu's font and cut. Nothing lets a menu say it would rather have such rows in the small font, so the menu needs a per-menu switch, set by the caller after filling it, plus a getter so the reset can be checked. The font switch should apply only to entries that don't fit; the short row must keep the menu's font, since the test compares the two rows' ink heights.

The subtle case is timing. The small font (MINI_FONT) may not exist when the menu opens. If I looked it up once at open and cached the result, a font made later would never be used. So the choice should happen every time a row is drawn: if the switch is on, the entry is too wide, and the small font exists, use it; otherwise fall back to the menu's font and cut as today. A missing font must not skip the row or crash. I also need to confirm that calling setDrawParam again and then one frame really repaints the texture, because the test depends on that to see the change.

The switch must not carry over to the next user. TaskMenu::get hands back the same object, so whatever reset it already does for entries should also clear this switch. Otherwise a later menu that never asked would still get small text. The test covers all three states. Before the small font exists, the long row's ink height equals the short row's. After the font is created and the menu redrawn, the long row's ink height is above zero and below the short row's. After get(0), the same object comes back with the switch off, and once refilled and reopened the long row is again as tall as the short one.